While a song is being listened to online, the player strip shows nothing about the download. The label and bar under the position slider stay hidden. Users should see the download's percentage and speed, with the bar filling as it grows. The label should read "完成" once the download is done, and all of it should hide when no listening is active.

Today ListenProgress carries only received, total and in_order. The strip's timer calls FollowListening, which widens what the engine may read, and does nothing else with the download. The download_bar_ label exists under the position slider but is never shown, and no speed figure reaches the player. I want a pure function that turns an optional progress into a label text and a bar width, so the rules can be tested without Qt. The form then only copies the result in on each tick. A missing progress means the transfer has left the list, so it counts as finished, the same as a percentage that formats to "100.00%". The bar spans kDownloadBarSpan at full, less kPositionThumbMin, and is clamped at zero. A zero total must not divide. Player exposes this as an optional that is empty while not listening, and the form uses that to hide both widgets.

The attachment's listen_progress hook must also fill the new speed field from bytes_last_second. The bar needs a fill colour, and it must let clicks through to the track. A table test should pin the zero-total case, the clamp at zero, a mid value, 99.99%, whole, and nullopt. An attachment test should check the label format while playback waits and that the label hides afterwards.